The importer applies edited export files (CSV, TSV, JSON) through its own path. It keeps its own opened-image handling and its own record comparison, separate from the editing session that other tools use. The importer should instead make its cell edits on a session of the image, so edits and outputs come from one place. A session should take a whole set of edited tables at once, writing all of the fields or none of them, and it should expose the image as opened.

Today Session edits one cell at a time through write, which marks stale and changes_stale after each edit. The importer calls importer::apply_edits directly on its own tables and bytes. Before the first change, Session::write records a snapshot for the later comparison. A bulk path needs the same step. Inside the session, I refresh the state, then take `before` from s.tables if nothing has changed yet. I run apply_edits on a copy of s.edited, offset by s.image.base, so a refused batch leaves the image untouched. If there are any refusals I return 0. If nothing was written I return 0 and mark nothing stale. Only on success do I copy the bytes back into s.edited in place and mark stale and changes_stale. Copying in place rather than reassigning probably matters because the rom reads s.edited where it lies. An empty edited list returns 0 at once, without a refresh.

The importer also needs the opened image, so I add an accessor. Its CRC32s are left empty. EditedFiles therefore has to hold its own OpenedImage by value, since the caller fills in the CRC32s on a copy. changed_records and kMetadataChanges leave the importer, because the session's change tracking takes their place. A test should pin down three things: a batch with any refusal leaves every byte unchanged and returns 0; a clean batch returns the field count and appears in the changes; and an empty batch changes nothing.